Saving an assay configuration over an existing file leaves old optional keys in place. If the file had a QA kind, a class limit or the stop-when-decided switch, and the configuration being saved has none of them, the old values stay in the file and come back on the next read. Saving should take those keys out and keep any keys the record does not know.

AssayConfig::writeTo writes the fixed entries and then the optional entries that are set. Optional entries that are not set are never written and never removed. The profile file can write strings and delete whole sections, but it cannot drop a single key. A stale QA KIND, CLASS LIMIT or STOP WHEN DECIDED therefore survives a save. Deleting and rewriting the whole section would fix that, but it would also lose keys the record does not know, such as a lab note, and those are meant to survive. So ProfileFile needs a deleteKey that behaves like deleteSection. It refuses when the file cannot be written or read. It returns true when the key or section is missing. It removes every line of the key, so a key written twice by hand cannot leave an older value showing through. It must also rebuild the section's key index after erasing lines, and it must count the erased bytes as garbage.

Tests should pin several things down. Name matching ignores case and surrounding blanks, so " k " deletes K. A pending write to that key goes too. The keys after it, and the same key in another section, are still found. Later writes still land where they should. On the config side, saving defaults over a file with a kind, a limit and the stop should remove all three and keep LAB NOTE.